The address book editor has no way to mark whether a board's port speaks telnet, and its echo checkbox is always disabled. Both should be editable for the selected entry and saved with it, because they affect how the connection behaves. When nothing is selected, both should be disabled.

Today the editor shows the echo checkbox, but enableEditor always forces echoBox off, on the grounds that the terminal ignores it. Column count gets the same treatment. There is no telnet control at all, even though a board entry probably carries a telnet flag that the tests set. I want a "Telnet" checkbox next to the port field, because it describes the same thing: what answers on that port. It belongs in the list of controls that enableEditor toggles, together with echoBox. Only the 40/80 radio buttons should stay permanently disabled. clearEditor has to reset the telnet checkbox to false, and loading an entry has to set it.

In this header I declare an OnTelnetChanged handler that mirrors OnEchoChanged, plus a telnetBox member. The implementation needs a kTelnet id, a binding for it, and a narrower port field so the checkbox fits on the same row. Tests should check four things: the checkbox sits to the right of the port and is vertically centred on it; both checkboxes are disabled when nothing is selected; both are enabled and reflect the entry once a row is selected; and clicking them updates the working entry.